In the PDF calibration table, the title block on the first page prints each line at a single baseline. A long owner, location or organisation therefore runs past the right edge of the page instead of wrapping. On the later pages, the running head is cut off from the right as a whole. When the shape's name is long, the tank number is the part that disappears, and that number is what identifies the sheet. The wanted result has two parts. Title lines wrap within the page width, and the space for them is reserved correctly. The running head always keeps the tank number, and the shape name is the part that gets shortened.

At present, drawPageFrame writes each title line with drawText at a point, y plus the font's ascent, and then moves y down by one lineSpacing. Line 0 uses m_nameFont and the rest use m_titleFont. The layout step reserves m_titleHeight to match: one name line, the remaining lines at the title font's spacing, and mm(3) on top. Nothing in this measures width. So any line wider than m_area.width() spills off the page. On page 1 the content would not move down for a wrapped line, because the reserved height assumes one line per entry. Now that passports carry an organisation as well, and owners like "АЗС № 5, г. Тверь" can grow, this will come up.

I want a single measure of how tall title line i is, and I want both the layout and the drawing to use it, so the two cannot drift apart. titleLineHeight(i) picks the same font as drawing does and asks QFontMetricsF::boundingRect for the text wrapped to the area width, with an effectively unbounded height. It returns the larger of that height and lineSpacing, so an empty string still takes up one line, as it does today. m_titleHeight becomes mm(3) plus the sum of these heights. Drawing then uses the rect form of drawText with AlignTop and TextWordWrap inside a box of exactly that height, and advances y by the same amount. The `name` metrics object is then unused in the layout step and can go.

For the running head, the current code builds the whole string and elides it from the right. That cuts the tank number first. I will build three pieces: a fixed lead (the document title and a dash), the shape name, and a tail. The tail is ", ёмкость № " plus the trimmed number, or nothing if the number is blank. Only the shape name is elided, to the width left over after the lead and the tail. I clamp that width at zero, since the tail itself could be very long. I keep the final whole-line elide as a backstop for the case where lead plus tail alone overflow. Eliding the whole line is simpler, but it throws away exactly the part that matters.

Tests should cover two things. First, a very long owner or organisation produces a title block whose height grows with the wrapping, so page 1 content starts below the wrapped text. Second, with a long shape name and a tank number set, the running head on page 2 still contains "ёмкость № " and the number. The XLSX side is gaining a page header with the tank number too, and that should match the PDF's running head.